The backup and restore commands in the vault program are too quiet and too blunt. A restore replaces the vault the moment a file is picked, with no chance to back out. A successful backup says nothing at all. The file dialogs do not open in a sensible folder. All backup and restore messages are fixed English text, so users of the other interface languages get English here. What is wanted: confirmation before a restore, a report naming both files after a backup or restore, dialogs that open in a useful place, and messages in the user's language.

Right now `backupFailure` and `restoreFailure` build their text from `QStringLiteral` English sentences. `restoreFailure` also tacks a shared " The vault was left as it was." onto every case. `BackupDataFile` calls `ShowFileDialog` with no starting folder. It refuses a target that is the vault itself and one that is a symbolic link, and on success it returns true without a word. `RestoreDataFile` opens the dialog, logs out and restores straight away. Afterwards it reports only the source path, plus the name the replaced vault is kept under when `report.keptAs` is set. So a single slip in the open dialog throws away the current vault contents, and no message anywhere says which vault file was touched.

For the language problem I move every sentence into the message table behind `lang::Message(lang::Msg::…)`. The table already holds rows such as `BackupNotWritten`, and I add rows like `BackupVaultUnreadable` and `BackupDiskFull` in all six languages. The trailing "left as it was" clause goes into each restore row instead of being joined on in code. Word order and punctuation around a joined clause differ between languages, so a whole sentence per row is the only form a translator can get right. The one join I keep is the kept-as note after the restore message. It is a separate sentence, and I join it with a single space. Numbers go in through `QString::number` in a multi-argument `arg`. Chained `arg` calls would rescan text that was already substituted, and a path containing "%2" would then be mangled.

For the dialogs I pass a starting folder from a new `StartFolder(FilePurpose::…)` helper, with one purpose for backup and one for restore. It should fall back to the home folder, not the program's own directory, which the user may not be allowed to write to. Restore should start in the folder where the last backup went. `BackupPath()` already remembers the last choice, so the helper probably reads from it. That needs checking in the helper.

The confirmation goes after the file is chosen and before `logout` runs. A No returns false without logging out and without touching the vault file. Putting it after the logout would leave the user logged out for nothing. The question names both the vault path and the chosen backup, so the user sees exactly what gets replaced by what. On success, backup now reports the backup path and the vault path. Restore now reports the vault path first and then the source, and the `RestoreDone` row must use the arguments in that order.

Edge cases: a cancelled dialog still returns before the question is asked. The same-file and symlink refusals for backup are unchanged. A file that turns out not to be a backup now comes after the question, so the user sees two messages there, the question and then the refusal. The scripted test dialogs probably record questions as messages too, which would make the counts line up with that. The other callers, such as the text export, pick up the starting-folder parameter as well.

The tests should clear `BackupPath()` in the fixture, because the remembered file survives for the whole run. They should check that the first backup dialog starts in `QDir::homePath()` and that the success message contains both paths. A No to the restore question must leave the file bytes unchanged and add no logout. After a Yes, the restore dialog's folder must be the backup's directory, the vault must equal the original, and the final message must name both files. The refusal test must expect two messages, with the refusal in the second.